In smart mode, the chart table's row pass still runs every clock, including clocks for which the pre-scan produced no column at all. Those runs cost time and add nothing to the table. The row pass should skip any clock that contributes no column.

Today write() runs the pre-scan when smart mode needs it and then goes straight into run_pass(kRowMode) with the full clocks_ list. After conclude_pre_scan, table_.has_column tells which combinations earned a column, but clocks_ is never narrowed. A clock whose combinations were all dropped still gets a full run in the table pass, and nothing it computes ever reaches a cell. The fix is to replace clocks_ with a filtered copy after the pre-scan and before the header and row pass. I keep a clock only if some combination in table_.combinations has that clock and has_column is true for it. I do this only when smart_mode is set, because only then has the pre-scan chosen columns. Filtering here, rather than checking each clock inside run_pass, keeps the pass itself untouched.

The edge case is an empty clock list. A table of transits alone should always have at least one column by this point, since the pre-scan stops a run that found none. Whether mixed tables can end up with zero clocks still needs a look, because run_pass should handle an empty clocks_ without trouble. A test should pin down that a smart-mode table where one clock's combinations all fail the pre-scan yields the same rows as before, while that clock's run no longer happens in the row pass.